When a move into the Trash is killed partway, it can leave debris in the Trash folder's info/ directory: temporary information files, or a .trashinfo whose item never reached files/. Nothing cleans these up, so the Trash can list entries that have no item. Emptying also removes an entry's item before its information, so an interrupted empty can leave the same inconsistency. The wanted outcome: measuring a listed Trash folder clears that debris without touching any item or any move still under way. Emptying should never leave information without its item, and should restore the information of any item that stays.

Today `contents` only measures. It never touches info/, so leftovers from moves that were killed keep showing up until something removes them. `empty` checks the folder with `checkListed`, which throws when the folder is not listed and returns nothing. It then removes each item and keeps the .trashinfo when the item could not go. Nothing protects against the empty itself being cut short between the item and its information. Moves write their information first and their item afterwards, so a kill in between leaves information that describes nothing.

For measuring, I want a private `tidyInformation(filesFd, infoFd)` that takes away temporary information files and information with no item. It must leave alone anything a move under way still holds; the move side probably marks that with a lock, since it now includes sys/file.h, but I still need to check that. It must never remove an item, with or without its information. Tidying removes files, so it must run only in a folder that is really listed. I split `checkListed` into `listedIdentity`, which returns an optional device and inode and does not throw. `checkListed` keeps the throwing form but now also returns that identity. `contents` tidies only when the descriptor it opened has that same device and inode and is owned by the user. That keeps a renamed or swapped folder from being tidied.

For emptying, I reverse the order: the .trashinfo goes first, then the item. If the item stays, its information is put back through the same pending-write-and-place path that moves use, so a concurrent move that grabbed the name gives it back on EEXIST. For that, `isAsMeasured` has to hand back the text it hashed. `openListedTrashFolder` opens the folder only while it still has the listed identity, and for a volume only while it is still private to the user. I update the header comments on `contents` and `empty` to match.

Tests should pin down four things. Orphaned and temporary information is tidied on measuring. Information held by a live move survives. An item whose removal fails gets its .trashinfo back. An unlisted or non-private volume Trash is never tidied. The existing volume fixture therefore needs its Trash folder set to 0700.